The desktop folder picker runs a zenity-style dialog and waits for it with no time limit. If the person walks away, or the dialog program hangs, the browse call never returns. The dialog should be closed and treated as a cancel once a generous time bound has passed. The bound should be adjustable so tests can use a short one.

Today DialogFolderPicker::Pick hands the program's arguments to RunForOutput. That function reads the pipe until EOF and then calls waitpid with no limit. A dialog that never exits therefore blocks SHBrowseForFolderW forever. I want the picker to carry a bound in milliseconds. It defaults to 30 minutes and can be set through the constructor, so a test can pass something like 200. RunForOutput then takes that bound. It polls the pipe against a steady_clock deadline, retries on EINTR, and stops reading when the deadline passes. Whatever time is left goes to a shared helper that waits for the child, kills it with SIGKILL if it is still running at the bound, and reaps it. A still-running result counts as a cancel, and so does a nonzero exit.

I could have written a second timed wait here. Instead I am moving the pidfd-based AwaitWithin out of the shell launcher into shell.h as AwaitChildWithin, with EndChildWithin built on top of it. The command sound player can then share the same bounded wait. If spawning fails, I close the read end and return right away. The test uses a script that writes its pid and then execs sleep. It should check that the picker reports a cancel, that the display name stays untouched, and that the process is gone afterwards. Under load the script may be killed before it writes its pid, so the pid check only runs when the file exists.